When a docked toolbar is shorter than its controls, the buttons past its end simply vanish. This happens in a narrow window, with long translated captions, or on a short side dock, and the user cannot reach those commands at all. The bar should end in a chevron whose drop-down menu offers every button that does not show whole, disabled ones shown disabled. Choosing an item should click the button. Once the bar or window is long enough again, every button should show and the chevron should go away.

Right now OrderControls lays out the controls and sets their geometry from the computed layout, and nothing more. A docked bar takes its length from its dock, so when the dock or the client area is shorter than the laid-out controls, the trailing ones end up partly or entirely off the edge. Nothing checks for this, and nothing re-fits the bar when its size changes.

My plan is to fit after each layout pass, for the current docking only. I want a FitToLength step that works out the visible end. That end is the bar's client edge, clipped to the dock's client rect mapped into the bar. If any control passes it, the step shows a chevron button and moves the overflowing controls out of sight, and it records them in a guarded list so deleted widgets don't dangle. I will create the chevron lazily and fill its menu in aboutToShow rather than keep the menu in sync. The arrow should point along the bar: right when horizontal, down when vertical. I also need a resizeEvent override that re-runs OrderControls while docked. The chevron is a child widget, so childEvent has to skip it, or it would join m_order as a control. The header needs the Chevron() and ChevronMenu() accessors so tests can reach them.

The test should cover both a top dock and a left dock, cycling narrow, wide and narrow. Each button must show whole or not at all, and never under the chevron. The menu must list exactly the hidden captions in order, keep a disabled button disabled, and click through to the right button. At the wide size the chevron must be absent or hidden.